Closing the program can tear things down in the wrong order. A dialog can be deleted on its own while its owner's running routine still holds it. Library stores that now finish their writes after their window has gone may still be working when the program ends. Shutdown should stay orderly and never hang.

EndApplication flushes deferred deletes and then deletes every top-level widget through a QPointer. That includes dialogs, which are top-level but have a parent window. Such a dialog may be in use by its owner's coroutine flow. Deleting it directly pulls it out from under that flow, when it should go with its owner. So I only delete top-level widgets with no parentWidget(), and let each owner take its own dialogs down. The QPointer list still covers a window that goes away while another is deleted.

LibraryStore::close no longer pumps events while it waits for writes. It now detaches the store from its window, records it in a static closing list and deletes itself once its writer thread finishes. After all windows are gone, stores can therefore still be alive, with their threads running. EndApplication must call LibraryStore::endClosing, which lets the remaining writes go and deletes each store. Only after that comes the wait for other aside work, bounded by Timing::current().asideEnd, so that nothing is left reporting to objects that are gone. A test should close a window with writes still queued, end the application, and check that the store is deleted, its thread has stopped and the exit does not hang. It should also check that a window with an open dialog closes without a double delete.